The main window class is still called TForm1, and sibling classes carry names such as TKreditForm, TMomoForm and TZakazForm. Configuration methods are named after widgets and events, for example Edit1DblClick, FormActivate, SpeedButton26Click and ComboBox1Change. These names say nothing about what the code does, which makes the tests and the application code hard to read. The classes and methods should get descriptive names. Behaviour must not change, and every test should build and pass as before.

This test file for the undo window includes "app/TForm1.h" and brings in kalvora::app::TForm1. Its Open helper builds a TForm1, sets the settings path and start arguments, and silences the message box. Its Click helper finds a named child widget and clicks it. The main window class is being renamed to MainWindow, and its header with it, so the include, the using-declaration and the signatures of Open and Click must all follow. Nothing else in the file changes. The control lookup still uses object names through findChild, so widget names stay as they are. Clicking and saving keep working because only the type name moves.

The same rename touches the desktop-use, main-window, windows and picture-file tests and the entry point. That work also renames the credit, checklist and order windows, and the Configuration methods get names like RunStartCode, DecodeCodeField, EquipAll and OnColourChosen. The Windows struct still exposes its member as Form1. I am leaving that field for now to keep this step a pure type and header rename, though it probably deserves a later pass. I am not adding a typedef alias for TForm1. A clean break makes the compiler point to every stale use. There are no new tests to write: the existing undo tests, such as ctrlZAndTheButtonsStepThroughWholeActions, should still pass unchanged, and that shows behaviour is preserved.